When a run posts an own-cheque batch, the concept it writes is shown in the window's concept box, and it stays there once the run ends. The operator's own concept is lost, so the next run, often pressed straight away, posts the previous run's concept without anyone noticing. At the end of a run the box should show again what the operator had typed before pressing "Ejecutar". Runs that never write the concept should leave the box untouched.

ValoresDeLaCorrida snapshots the window's values when "Ejecutar" is pressed, so typing or clicking during the run changes nothing. SetTxtConcepto is the one pass-through. It updates the stored concepto_ and also writes the text into the real window, so the operator sees which concept an own-cheque run is posting. Nothing ever puts the old text back. Once the wrapper goes away, the window still holds the run's concept, and the next press of "Ejecutar" snapshots that instead of the operator's.

I want to restore it in the wrapper's destructor, which runs however the run ends, early return or exception included. A restore call at the end of the run function would miss those paths. I keep the operator's text in a const member taken at construction, and I restore only when a flag says the run actually wrote the box. That way a run that never touched it cannot overwrite something the operator typed while it ran. The class now owns a side effect on destruction, so I delete copy and assignment to avoid a double restore. The window reference must outlive the wrapper. It probably does, since the wrapper is built from it for a single run, but the callers still need a look.

Tests should pin down three cases with a fake ControlesVentana. After a run that calls SetTxtConcepto, the fake holds the original text. During the run it holds the written text. A run that never writes leaves whatever the fake currently holds.